The test sources do not follow one layout. Some single-statement loop bodies sit on their own line, and some sit on the line with the loop header. Some long assertions run past the line width, and some have been wrapped. Brace placement and indentation also vary from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the test files brought into line with the project's formatting rules, with no change at all to what any test checks or how it behaves.

In this live-video test file, the formatting is uneven. The assertion in the mosaic-and-statistics test that compares trailer bytes 2 and 3 against the clamped aewY value is one long line. Meanwhile, a few short loops put their single-statement body on its own line. There are three of these. One polls run(1) until a frame boundary passes. One advances seq past frames whose settings.ny is not 243. One passes a 1023-byte packet buffer to the twin camera in SameSeedSameStream. The other test files being reformatted have the same mix, along with inconsistent brace placement and indentation.

The cause is that no single formatter configuration has been applied everywhere. The rules that apply here seem to be a column limit, plus allowing short loops on a single line when they fit. I'll let the formatter produce the result rather than hand-edit, so the whole tree converges and stays that way. That means a long assertion gets wrapped after its first argument, and the short loops collapse back onto their headers. I don't want to argue style per file. The outcome should be whatever the configured tool gives.

The main risk is a semantic slip while reflowing. For example, a wrapped expression must keep its precedence: trailer[2] | trailer[3] << 8 stays exactly as written, and the std::min<std::uint32_t> clamp to 0xFFFF stays intact. The loop conditions and their bounds must not change either, including the 400 iteration caps. I'll also check that no macro argument or streamed message text is altered, such as "frame " << sent.sequence or the gain explanation string.

Nothing else needs to change beyond the other test files that get the same treatment. The build configuration probably doesn't need touching, though it's worth a look at whether a format check runs in CI. For verification, the existing test suite should pass unchanged, since no assertions are added. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.